Summarizing a large set of trees is slow and uses far more memory than it should once there are many distinct target/sister pairs. Each pair seems to cost several separate heap allocations, and its text is stored more than once. I want the same summary table (same pairs, counts, shares, supported counts and medians) produced faster and with less memory. The written table should also not depend on the process's global locale.

Right now every pair keeps its own target and sister strings. An std::unordered_map also holds a third copy of the text as its "target, tab, sister" key, plus a node allocation per entry. Each pair also owns a std::vector<double> of supports that grows on its own. With many pairs, that allocation churn and duplicated text dominate. My plan is to store the joined key once in Pair with target_length, and expose target() and sister() as string_views over it. The index becomes an open-addressing table with linear probing over a power-of-two vector of slots. Each slot holds the hash and pair index + 1, with 0 meaning free, so most probes compare hashes without touching the pair. I'm keeping the hash in Pair too, so grow_slots can rehash without re-reading strings. An unordered_map keyed by string_views into pairs_ is tempting, but those views would dangle when pairs_ reallocates. Supports go into one flat readings_ vector of (pair, value). At the end they probably get grouped by pair, so median_of has to take an iterator range rather than a whole vector.

Edge cases: an empty sister still works, because sister() takes everything after the tab. The key_ buffer is reused for lookups, and find_or_add must copy it only when the pair is new. last_tree still has to keep a pair from being counted twice in one tree. Tests should force several table growths, check that counts and medians for odd and even counts match the old output, and check pairs without numeric supports. The table writer also changes to format through a classic-locale stream, so its output needs checking as well.